When restoring a setup to the transmitter, a register write must only count as restored if the device echoes back exactly the request it was sent. If the echo carries a different value, that register should be reported as failed on its own row, even when the value actually landed. The rest of the restore should carry on, and the final summary should count only the confirmed registers.

A restore writes each register with function 6 and expects the transmitter to echo the request. The existing tests cover a refused register, which is reported on its row while the others are still written, and a transmitter that falls silent, which stops the whole restore. A third case is not pinned down: a well-formed echo that does not match the request. I build it so the peer really stores the value into `r.regs[43]`, then flips a bit of the value in the echo. That setup matters. If anything confirmed the write by reading the register back, it would wrongly pass. If a bad echo were handled like silence, register 70 would never be written.

The test should check four things. Both writes, {44, 4} and {70, 1200}, go out. Row 44 ends as `Failed` with the outcome "not confirmed: no valid echo (-BYTESNUM-)"; the meaning of the `-BYTESNUM-` token is unclear, but it is the text I expect. Row 70 ends as `Written`. The last popup reads "1 of 2 registers restored". If the restore code does not yet treat a mismatched echo this way, I need to look at how it compares the echo with the request and change it, without breaking the refused and silent cases.